Code that reads a parameter's entry from the parameter table calls that entry `spec` in some places, while the wording elsewhere calls these entries "rows". The aim is one consistent name for the entry everywhere it is read, including the save-and-restore fuzz check, with no change in behaviour.

In the fuzz target, each loop over `kNumParams` binds `getParamSpec(i)` to a local named `spec`. It uses that local to size the tolerance, which is 1.0e-5f times the parameter's range, and to print the parameter's id when a saved state does not restore to itself. The same local name shows up in the state restore code, the value-text helpers and several tests. Nearby comments, though, already call these entries "rows", as in "The rows without a time or pitch unit". So I rename the local to `row` everywhere it is used. I leave the `ParamSpec` type and `getParamSpec` alone, because renaming those would touch every caller for no real gain.

This is a pure rename, so the comparisons, the slack formula and the stderr message format all stay as they are. The one thing I need to check is that no other `row` is already in scope in any of these functions, which would cause shadowing or ambiguity. No new test is needed. The existing round-trip fuzz check, the range checks and the text round-trip test should all build and pass unchanged. That shows the rename changed nothing observable.